The test that checks opening or importing an unreadable file builds a vector of action/path pairs just to loop over them, which makes it harder to read than it needs to be. Simplify it so the malformed inputs are listed once and each one's command follows from its name. The behaviour checked stays the same: one message and no change.

Right now the test takes the names from writeMalformedBooks, appends the empty name for the folder, and turns each into an mnuOpen pair. It then pushes two more pairs by hand for mnuImport with missing.txt and broken.epub, and finally destructures the pairs in the loop. That separate vector is extra work. It also splits one list of bad inputs into two places, so a reader has to reconstruct which command goes with which file.

I would put all the names in a single const QStringList: the malformed books, then the empty folder name, then the two import files. Inside the loop, I derive the file with m_dir.filePath and pick the action from the name. A name ending in .vlm, or the empty name, gets mnuOpen, and anything else gets mnuImport. This only works if every name from writeMalformedBooks ends in .vlm, so I still need to check that. Otherwise a book would quietly be tried through import. The SCOPED_TRACE and the per-file assertions stay as they are.